Today one call of Co3964_do keeps running the 3964R link until it is fully idle. A partner that never falls quiet, one that streams STX, text, NAKs or DLEs, or keeps opening frames, can therefore hold the caller inside one call without limit. This is worst when bytes are always waiting and the clock stands still. The caller, such as the RMC request layer, never gets back control to check its own reply deadline. Each call should end after at most one exchange. The caller can then call again, and between calls it can enforce its own time-outs.

Right now Co3964_do runs do_state_machine passes until the link is idle: state 0, no byte waiting, nothing pending. The only early exit is CO3964_DO_IB_WANTED, when a new frame waits for the held inbound message. On a quiet line that is fine. But a partner that keeps a byte ready at every receive call never lets the link reach "idle with nothing to do". A flood of STX opens frame after frame, stray text gets NAK after NAK, and a DLE flood after our STX runs through the retry logic. The loop keeps going. With a virtual clock that does not advance, time-outs never fire either, so the call has no bound at all. The RMC layer above sees this as a request that cannot meet its reply deadline.

The root cause is the stop condition: "idle" is defined by the line, not by work done. I want a call to stop when one exchange has ended. That means our message was sent or given up, a frame was held or refused, or a stray byte was answered. The call then returns a new result, CO3964_DO_AGAIN, meaning "something ended, more may wait". I could also cap each call by a byte count or a pass count. But that cuts an exchange in the middle, and the caller would then see states that make no sense. Ending at exchange boundaries keeps the state machine's picture clean. Each exchange is already bounded in bytes: a frame is at most STX plus a full buffer of doubled bytes plus the tail, and state 29 gets a counter, n_quiet, for bytes dropped in the present t_ack_ms. So a call is bounded however fast the partner sends.

There are edge cases. A byte waiting at idle must still go before our pending outbound message, so the partner's frame comes first. That call returns AGAIN with ob_state still 2, and the next call sends ours. When our deferred message gives way to a partner frame twice in one call, the call returns in state 20, so that case ends after two frames. A DLE flood answering our STX has to end with the message given up (ob_state 1) within the retry budget. That budget is bounded by 16 + 6 × (frame + 1) bytes. Stopping after one exchange also lets the caller give up on its own, so I also add Co3964_ob_withdraw to drop a pending message between calls.

Every caller that now loops on Co3964_do must treat AGAIN as "call again". In the tests I add a drive() helper that loops while the result is AGAIN. do_without_fetch then uses it instead of a raw call. Existing tests that did one call and expected the whole sequence switch to drive(). These are the deferred-message case, the owner-fetch case with two frames, the stray-byte NAK case, and the case of a byte waiting at idle. The RMC layer probably needs to loop too and check t_receive_ms between calls. Its tests change: discarded messages no longer restart the reply time-out, and a partner sending its own telegrams cannot hold a request past t_receive_ms. The header comment and the state-diagram comment need rewriting to match.

The new link test feeds 20000 identical bytes at once, with the clock standing still. Each case checks that one call returns AGAIN and consumes no more than its exchange's share. The cases are: an STX stream (one full frame), text (one byte), NAKs (one byte), an STX stream with our message pending, a DLE flood after our STX (which must also leave ob_state 1), and an STX flood where we give way (two frames). The case where a byte waits at idle pins the ordering: the first call returns AGAIN with ob_state 2, and driving on sends our frame.